The status-size limits test only spot-checks a few fields after a status is trimmed to fit one frame: blocked, the managed-hosts flag, the pending apply time, one focus start and one access start value. Any other field that the trimming wrongly drops or alters goes unnoticed. The test should assert that trimming only cuts entries from the end of the domain and resolved-address lists, and that everything else in the reported status matches the original exactly. For the whole cases, the encoded bytes should be byte-identical to a plain encoding.

Today the test decodes the reportable encoding and handles two kinds of case. When c.whole is set, it compares the decoded status to the original and skips to the next case. Otherwise it checks a handful of fields by hand: blocked, managedHostsBlockPresent being true, pendingConfigurationAppliesAt, focusStartMinutes of 240 and the pending accessStartMinutes of 1000. It then checks that the domain lists and resolved-address lists are prefixes of the originals. A regression in any field outside that list would pass, and the hard-coded 240 and 1000 tie the test to the fixture values instead of to the policy itself.

I want a single full-equality check. For the cut cases, I keep the prefix and non-empty assertions on each list. Then I copy the policy and restore each trimmed list to its untrimmed value: the domains to c.domains, and resolvedAddresses and pendingResolvedAddresses to the policy's lists. I put the restored policy back into the decoded status and compare the whole thing to the original with EXPECT_EQ. If that holds, trimming touched nothing except the tails of those lists. This means `reported` and `cut` stop being const, and the list loop needs mutable pointers.

For the whole cases I compare the encoded string to encodeDaemonStatus(status). That pins down that nothing was trimmed at the byte level, which is stronger than equality after decoding. I drop the early continue so whole cases also run the prefix and restore path. That path is trivially satisfied when nothing was cut, so these cases also get the final equality check. This probably relies on `reported.policy` and the pending configuration being present in every case, which the current code assumes only for the cut cases.